Importing contacts from a CSV file is stricter than it should be. Today a single unreadable birthday drops the whole contact and reports the line as not read. Values longer than a field's limit, or holding a NUL, are cut without a word. Ambiguous dates like 3/5/1975 have no clear reading rule. A file that is not a contacts file at all, or one where no line below the heading could be read, gives no clear failure. Imports should keep as much of each contact as they can and report every loss. They should read dates the way our own export writes them, and fail plainly when the file is unusable.

Right now the importer treats a bad date as fatal for its line. With "Ada,someday" under a Birthday heading, the line goes into counts.unread with the reason "column 2 (Birthday): \"someday\" is not a date", and Ada is never added. That throws away a perfectly good name over one field. ImportCounts already has a partly list for records added without everything their line held, such as a vCard's fourth e-mail address. Lines that lose only a value belong there, not in unread. So a bad date should leave the date empty, add the contact, and put a reason in partly that says the accepted range: "not a date from 1800 to 2199 with day, month and year; the date was left empty".

Truncation needs the same treatment. Each field has a byte limit; the limits I need to pin are 29 for First Name, Job Title and Category, 49 for Home Street, and 24 for Home Phone. When a value is longer, I keep the prefix and report "longer than its limit of N bytes; left out \"…\"". The cut must never land inside a UTF-8 character. With 48 's' followed by "ä" and an "x", the two-byte "ä" would straddle the 49-byte limit, so the whole "äx" goes into the report. A NUL inside a value is dropped and reported too.

Dates follow one rule: read the text as what it plainly is. ISO 1991-01-20 is unambiguous. A day over 12 fixes the order whichever position it is in. Full stops mean day first. Only when the text does not show the order do I fall back on the order the export writes, and that depends on GetClockStyle: month first under TwelveHour, day first under TwentyFourHour. I could have picked one fixed order, but then our own export would not round-trip under both clocks. ImportSettings gets an optional dateOrder so a caller can override the fallback. Partial forms like "--07-30", a bare "14", month 13, and a year of 1799 are all lost and reported, never the contact itself. Since the test fixture now depends on clock style, it sets TwelveHour in SetUp and restores the saved style in TearDown.

Some lines deliver no value to any field. A line like ",44" where Shoe maps to nothing goes into unread with the reason "none of its values goes to a field of a contact", followed by the per-column detail. Wholly blank lines and lines of empty values, such as ",", are simply skipped and not counted in linesRead.

At the file level, a file whose headings map to no contact field, or binary data such as a PNG header, should be refused with kNotAContactsFile. It should not fall through to some "No column of the file is mapped" message. A file where every line failed should fail with "No line of the file could be read". A heading with nothing below it should fail with a message saying there are no contact lines below its heading. In both cases nothing is added.

Two smaller points. Leading apostrophes that our export adds to guard against formulas are stripped only when the file is our own export; another program's "'=x" stays as written. Proposing settings from a file start that was cut mid-character must still detect the ';' separator and map "Straße privat" to Home Street. The tool tests change with this: the contact with "someday" is now added and reported as "kept in part".